Databases created by earlier versions of the program do not pick up the new data-protection and password fields. The association has no setting for how many years receipts keep a name after a member's data is erased. Members have no record of their consents or of when their data was anonymised. Users cannot be made to change their password at the next login. The password column is also too narrow for a salted hash. Upgrading an existing database should add the missing columns and widen the password column while keeping its values, so that older installations work with the new features.

The upgrade path now runs addMissingTables, addMissingColumns and addMissingIndexes. addMissingColumns walks a fixed list of table and column pairs, skips those columnExists already finds, and adds the rest. The schema definitions now declare rgpd_retencao_anos on associacao, the consent and anonymisation date columns on socio, and mudar_password on utilizadores. None of these are in that list, so an old database would never receive them. I append each of them to the list. New tables such as socio_alteracao probably come in through addMissingTables with nothing extra needed, but that is worth a look.

The password column is a different case. It already exists, so the add-column pass skips it, but the definition changes it from secret("password", 20) to secret("password", 255). Stored hashes would not fit in the old width. Rather than a one-off ALTER, I add a small widenColumns step with its own list, alongside the added-column list. For each entry it finds the ColumnDef through FindTable and reads CHARACTER_MAXIMUM_LENGTH from information_schema for the current DATABASE(). It issues ALTER TABLE … MODIFY COLUMN with the definition's sqlType only when the current length is below c.size. Using MODIFY keeps the existing values. I append NOT NULL when the definition is notNull and the sqlType lacks it, so the constraint is not dropped. If the information_schema query returns no row, nothing happens. The step runs after addMissingColumns and before addMissingIndexes.

A test should check three things. Upgrading a database with a 20-wide password column leaves it 255 wide with its values intact. A second upgrade changes nothing. The new columns all exist afterwards. The export test also needs adjusting: mudar_password now contains the word "password", so it should check the CSV header fields for a password column rather than search the whole text.